In the key list, each row is a single line: the owner's name, floor, apartment, note, and then the 16-character key identifier at the end. When the note is long or the list is narrow, the end of the line gets cut off, and the identifier is the part that disappears. The identifier is the thing people most need in order to recognise a key. Each row should always show the whole identifier at its right edge. Only the start of the line, owner first, should be shortened to fit the space that is left.

Today a row is painted as one string, so the view elides it from the end. With a long note or a narrow column, the identifier at the tail is what gets lost. I want the painting split in two. The last sixteen characters are the identifier. It gets a rectangle pinned to the row's right edge that is at least as wide as its advance in the font. The rest of the line gets whatever lies to the left, and it is elided to fit that width.

I'll keep the geometry in a pure function, LayOutKeyLine. It takes the line, the font metrics and the row rectangle, and returns a KeyLineLayout: the identifier, its rectangle, the shortened rest, and the rest's rectangle. A delegate in its own header then only draws that result. Putting the logic inside paint() would be harder to check without a live view.

A painting test is brittle, so the test should build the layout directly with the fixed system font. It should use a short line and one with a 60-character note, at widths of 300, 500 and 900, with the row starting at x = 4 so the offset counts. It should check that:
- the identifier comes back exactly;
- its rectangle's right edge equals the row's right edge;
- its width is at least the identifier's advance;
- the rest ends strictly before the identifier begins and fits its own rectangle;
- the rest still starts with "Ďur", so the cut keeps the owner and drops the note.

The accented name also checks that elision counts multibyte characters by width, not by bytes. Narrow rows where even the identifier barely fits need a look, but 300 is comfortably wide for it.